Several clock tests prove that something did not happen by sleeping a fixed number of milliseconds and then checking. Examples are a cancelled timer not firing, or a timer from a destroyed clock doing nothing. On a loaded CI machine those sleeps can end before the timer in question would have fired. The check then passes for the wrong reason, and the sleeps also slow the suite. The wanted outcome is that each negative check runs only after the timer it guards against would certainly have fired, with no arbitrary waits.

Today the SystemClock tests wait blindly. The ordering test sleeps after seeing "fast" and "slow" fire. The cross-thread cancel-before-start test sleeps after draining the worker. The cancel-after-due test sleeps on the main thread so that both timers are overdue while the worker is held. The destroyed-clock test sleeps after its 5 ms timer was set. None of these durations is tied to the timers being checked, so a slow scheduler makes the assertions vacuous.

Each wait can be replaced by a witness that fires no sooner than the timer in question would have. In the ordering test, "slow" already fell due after the cancelled one, so once both have fired no wait is needed and I drop it. On the worker, I start a zero-delay singleShot on the same context after the cancelled timer and wait for that. Timers on one thread fire in due order, so once the witness runs, the cancelled one would have run too. For the main-thread cases I use a shared helper, passRealTimersDueWithin(ms), from a support header, so that the ContinuousClock tests can use it as well. It starts a real timer of the same delay after the one under test and returns whether it fired, so I wrap it in ASSERT_TRUE. A helper that times out then fails loudly instead of silently passing.

One edge case is the overdue-while-held test. The witness runs on the main thread while the worker is blocked. The claim there is only that enough wall time has passed for the 5 ms timers to be due, and a same-delay timer started later having fired shows exactly that. The tests should still assert that the cancelled or orphaned callbacks never ran, now with the guarantee that they had their chance.